The busy flag for the request queues lives on the driver instance, not in the queues. The queues raise it and wait on it, but any code holding the driver can write it directly. The queues should own that flag so the driver's state stays smaller. Callers and tests still need a way to read the flag, and tests need a way to hold it up.

Right now the queue tests read di.QueueBusy.load() and write di.QueueBusy.store(1) / store(0) to simulate a long removal. This works only because RequestQueues takes a reference to the driver's atomic in its constructor. Once the queues hold the atomic as their own member, nothing outside them can reach it. So these tests need a read accessor, BusyFlag(), and a test hook, HoldBusyFlag(bool), that stores 1 or 0. I'd rather have that narrow, named hook than expose the atomic itself. Exposing the atomic would bring back the very coupling I'm removing.

The wait test has to behave as before. The flag is held up, Enqueue blocks, and setting OnDone releases it. After that the Secondary count is 1 and the flag is dropped again. QueueBusy() in the fixture and the stress test's final check should both read 0 through the accessor. The header comments about the flag also need rewording.